The filter always parses the configuration text, even when a compiled index of that exact text sits beside it. It should load from the index when it matches the file's stamp. A hand edit should briefly keep the current mapping while its index may arrive. When the index is not used, that should be reported once, naming mervane-map --compile.

Today MappingFilter::Load takes only a path and calls Snapshot::Load, which reads and parses the text every time the stamp changes. Snapshot is gaining Image and FromImage. So I pass the text's FileStamp into Load and let a helper in snapshot_source.h choose. It uses the index when the image belongs to that stamp and otherwise falls back to the text, returning a notice saying why. A successful load that carries a notice goes to ReportIndexNotUsed. That report should come once per version of the text, so it does not repeat on every check.

A hand edit changes the text before anyone compiles its index. Refresh therefore consults an IndexWait owned by the claimer. It does so only when the file exists, the path has not changed and a snapshot is already held. Until the wait elapses, the current snapshot keeps mapping. The first load, a path switch and a deleted file never wait.

Tests need the save helper to write the index first and to have a by-hand mode. The test for failed loads must tick past IndexWait::kMilliseconds. A new test should pin that a hand edit keeps v1 briefly, is then read from text, and is reported exactly once.